The cross-process file lock that serializes token refreshes has no tests of its own. It needs to guarantee several things. Only one lock object may hold a given lock path at a time, even when both objects live in the same process. The folder it creates must be private, and so must the lock file. When the path cannot be used, it must fail with a platform error instead of failing silently.

The refresh path depends on `FileLock` to keep two refreshers apart. Until now the test file only covers `LocalSettings`, so nothing pins down how the lock itself behaves. The part I most want to nail is exclusion within a single process. Some OS locking primitives are scoped per process, and those would let a second `FileLock` on the same path succeed. The refresh code, where `RefreshUnderLockAsync` takes the lock through `LockRefreshesAsync`, can have two callers in one process, so that case matters.

I'll write one test against a fresh `TempDir`. It uses a nested path under a "Corvana" folder that does not exist yet, so the lock has to create that folder. Two `FileLock` objects point at that path. A repeated `TryLock` on the holder must stay true. The second object must fail and report `IsHeld()` as false until the first calls `Unlock`, and then it must succeed. After that, the folder should have exactly owner_all permissions and the lock file exactly owner read and write. I mask the file's permissions with perms::all so that any extra bits don't make the check fragile. Finally, a lock path nested under the lock file itself, which is a regular file, must throw `PlatformError` rather than returning false. If any of these checks fail, the lock implementation needs fixing too.